When the tool aborts with a run-time error, the message mixes languages: the header says "Laufzeitfehler '13':" and the location says "Zeile 11", but the description in between is the English "Type mismatch". The description should be the usual German text for that error number, "Typen unverträglich", so the whole message reads consistently for German users.

RunErrorMessage builds the header from the error number. It then appends the `text` argument verbatim, followed by the "Zeile N:" line when `run.lineNumber` is positive. That text comes from wherever the error was raised, which for error 13 is the English "Type mismatch". I could rewrite the English strings at every raise site. But the number is the stable identity of the error, and one table keyed by it keeps the wording consistent. So I'll add a `RunTimeErrorText(number, text)` helper in conversion/run_time_errors.h and call it from RunErrorMessage. The passed text is probably kept as the fallback for numbers the table doesn't know, so unusual errors still say something.

The binary test for a bad CSV line should pin the exact block rather than a loose keyword: "Laufzeitfehler '13':", a blank line, "Typen unverträglich", then a line break. The existing checks for the "Zeile 11: PT,P1,x" line, exit status 1, the written t.csvconf and the listing stay as they are. The message is built with kCrLf, but the test expects plain "\n" breaks in the captured stderr. That still needs a look.